When an output has to be written in place (a hard-linked file, for example), a failure can leave it cut short. Today the tool reports this only when converting the C output itself fails. If the header then fails to write, if putting the outputs in place fails, or if a signal stops the run, nothing says that a file was left truncated. A header written in place is never reported at all. A failed commit of a file written in place also says "Unable to create", which is wrong for a file that already existed. Every output left incomplete should be named with the same message, whatever stopped the run.

Right now `sayFailure` takes the `Conversion` and prints "Written in place and now incomplete: " with the C output's name when `job.output.inPlace && outputChanged(c)`. That is the only place the message appears. `convertFile` then reuses the same `Conversion` to write the header, so by the time a header write fails, `outputChanged(c)` describes the header's stream and not the C file. Nothing in that branch reports the C file, which has been fully rewritten in place but is not yet committed. The commit failure path only says "Unable to create". The signal path in `convertOne` abandons both outputs and quits without a word.

The root problem is that "is this output left incomplete" is asked of the conversion stream, which is transient and shared. It belongs to the output file. The output-file side is gaining a pointer to an `InPlaceMark` per `OutputFile`. `beginOutput` receives it, and a file written in place stays marked unfinished until the commit clears it, or until a failure that changed nothing but the mark takes it back. So I'll ask `leftIncomplete(job.output)` and `leftIncomplete(job.header)` instead of `outputChanged(c)`. I'll put both checks in one small helper, `sayIncomplete`, that names the C output by `to.shown` and the header by `job.headerName`. `sayFailure` then no longer needs the `Conversion` at all and calls that helper.

With that helper in place, every exit from `convertFile` that returns false can use it. A failed conversion calls it through `sayFailure`. A failed header write calls it after the header's own "Unable to create/write" message. I'll pull the header writing out into `writeHeader` so that branch stays one line. A failed commit calls it too. For the commit, the verb follows `files[failed]->inPlace`: "Unable to write" for a file written in place, "Unable to create" otherwise. In `convertOne`'s handler area, after abandoning both outputs, I call it with `destinationOf(o, job)`. `to` is not available there, and that is how `convertFile` builds it.

The signal handler for the fatal signals, the ones the run-time doesn't unwind from, is changing in the output-file code to print the same message itself from its pending table. That is why `incompleteMessage` moves into the shared header, so both paths print identical text. Since `OutputFile` gains a `mark` field, the local `noOutput` constant here no longer fits. I'll replace it with the shared `noOutputFile`, which carries a null mark, when resetting `job` in `TProg`.

Edge cases. Output to standard output has no mark, so nothing is reported for it. An output opened as a new temporary file never counts as incomplete. With -keep, when the new text matches the old, a failure that only wrote the mark should not be reported, because the mark is taken back. `leftIncomplete` has to honour that rather than just testing `inPlace`. If the header itself is written in place and fails, both it and possibly the C file should be named. I should check that `abandonOutputFile` does not clear the mark state before `sayIncomplete` reads it in the handler area. Otherwise the signal message would never appear.

Tests should pin down several cases. A C file in place followed by a failing header write reports the C file as incomplete. A failed commit of an in-place output says "Unable to write" and names the incomplete outputs. A -keep run whose text is unchanged reports nothing after a failure. After a successful commit, `leftIncomplete` is false. The existing replace tests need `file.mark` passed to `beginOutput`.